Trip payments need to be able to open the "new cash slip" dialog already filled in with the issuer, the client, the title, the amount, the date and the KP/KW kind. For that to be reliable, the dialog must pick the right entries in its user and contractor lists from the copies of those people stored on the trip. Today the dialog has its own private matching rule: short name first, then name, ignoring case. Other code that maps a stored copy back to its person can end up choosing differently. Separately, the prompt asking whether to add a new contractor begins with a stray leading question mark.

In the new-slip dialog, `Prefill` takes optional issuer and client `TDane` copies. It selects them in `cbUser_` and `cbKlient_` through a local `MatchingPerson` helper. That helper scans each combo twice: the first pass compares `id` case-insensitively, the second compares `Nazwa`. It skips empty values in the copy and skips rows with no item. This is a second definition of "which person does this copy come from", and it lives only inside this dialog. Now that the trips module is about to call `OpenNewSlipWith` through the callback registered with `SetTripPaymentWindows`, I want that question answered in one place, so trips and slips always agree.

So I drop `MatchingPerson` and use `PersonItemOfCopy` from `payments/PersonCopies.h`. It looks the copy up directly in `UsersBase()` for the issuer and in `ContractorsBase()` for the client. The `tZunItem*` it returns is then turned into a combo row by the existing `IndexOfPerson`. I resolve against the base rather than against the combo because the base holds the real items, and the combo rows are pointers to those items. I still need to confirm that `PersonItemOfCopy` keeps the id-then-name order and the case-insensitive comparison, so that prefills which work today keep working. It can return null when nothing matches. `IndexOfPerson` currently compares every row's item against the pointer, and a null pointer could wrongly match a row whose data is null. It therefore needs an early return of -1 when given no item. With -1, `Prefill` leaves the selection alone, as it does now. The client branch still calls `ClientRule()` only on a match.

While here, I also fix the add-contractor prompt in `ApplyClientChanges` so it no longer starts with "?". I should check that `Warn` does not read a leading "?" as a marker for a yes/no prompt, because the code depends on it returning false to cancel.

Tests should cover four cases. Issuer and client copies that match by short name in different letter case are selected. A copy with an empty short name falls back to matching by name. A copy that matches nothing leaves the current selection unchanged and does not select a null row. The trip callback opens a dialog with the correct KP/KW kind.